Several benchmarks each repeat the same steps to start a sandbox server and point the SDK's API configuration at it. These steps include the certificate directory, the skip-on-failure message, the base URL and the trusted CA. Consolidate this so the benchmarks share one setup and cannot drift apart.

Today BM_SwipedSaleToHandOver builds SandboxServer::Options with the temporary directory as certificateDirectory and starts the sandbox. If that fails it calls state.SkipWithError("sandbox did not start") and returns. Otherwise it creates an APIConfiguration with the sandbox's baseUrl and caFile and registers it with Services. BM_HeadlessCardCharge and BM_PostOnLoopback have the same block. In BM_HeadlessCardCharge the directory is certificates.path() rather than dir.path(). Each copy is a chance to forget the CA file or misspell the skip message.

I'll pull the block into a small helper in a shared bench header. It takes the benchmark state, the sandbox and the certificate directory. It returns false after skipping, so each caller keeps its own early return. The helper takes the path as a parameter, not a QTemporaryDir, because the callers own their directories differently. The UserDefaults, clock and SDK start lines in this benchmark stay where they are, because they differ per benchmark. Behaviour should be unchanged. Checking that a failed start still skips with the same message, and that requests still reach the sandbox over the trusted CA, is enough.